If the schedule file exists but cannot be parsed, saving a schedule quietly replaces it with a fresh file that holds only the schedule just saved. Every other schedule in the file is lost, and nobody is told. The same happens when merging a pending backup fails. Saving should refuse to write over a file that exists but does not load. It should say which file is damaged, why, and what the user can do about it. A file that is really missing should still be created as before.

Today OpenScheduleDocument reads the file only when CheckScheduleFile returns true, and then calls XmlDocument::fromFile without asking for a reason. If the document comes back null and the mode is Write, it starts from ScheduleFile::newFileTemplate(). A null document can mean three things: the file is absent, the XML is broken, or the backup merge failed and CheckScheduleFile returned false. All three end the same way. SaveSchedule then writes that nearly empty document over whatever was on disk. This is data loss caused by treating "could not read" as "does not exist".

The schedule file module is getting a load function that reports Missing, Read or Damaged, with a message built from the parser's reason. I will use it in OpenScheduleDocument. Only Missing in Write mode gets the template. Damaged returns nullptr and passes the message out through a new error parameter. CheckScheduleFile now always returns true and reports a merge failure through its own error pointer. I still load the file after a failed merge, because the main file itself may be fine. I hand the merge failure back as the error alongside a valid document so a reader can show it. I considered having CheckScheduleFile's failure block loading as before. That is exactly how the blank-template overwrite happened, so I will not do it. missingFileMessage goes away, because load already carries the missing-file text. Its callers need a look so they take the message from OpenScheduleDocument instead.

BuildScheduleNode has to stop being void. If the open fails it returns false, and the error wraps the damage text with a short note that the plan was not saved and the file should be repaired or moved aside. SaveSchedule stops on that. There is also a window between reading and writing. The document may have been cached from an earlier, healthy read while the file was damaged afterwards. So just before writing, SaveSchedule loads the file again and refuses on Damaged with the same wording. A file that disappeared in the meantime is still written. That matches the rule that a missing file may be created.

While I am here I am moving the attribute and element names into shared schedule names, along with the porc markers the file module uses. That way the reader, the writer and the upgrade code cannot drift apart. Reading a schedule moves to Schedule::read, and the content type is renamed Schedule. The test helper and QFETCH types follow that rename, and other users of the old type will need the same edit. findSchedule stops using a selectFirst query with a bound variable. Instead it walks the root's direct children and compares the name and code attribute. That is the same level where BuildScheduleNode places new schedules, and it avoids depending on variable binding in the query. codes() keeps its select, now built from the shared names.

Edge cases to keep in mind. If the file was read successfully once, m_document is cached and OpenScheduleDocument returns early. That is why the extra check inside SaveSchedule is needed rather than relying on the open. A merge failure on an otherwise readable file does not block saving. When a save does go ahead, CheckScheduleFile is still called first so a pending upgrade is finished before the file is replaced.

Tests should pin down the following. Saving into a folder with an unparsable schedule file returns false, leaves the file's bytes untouched, and puts the damage message in the error. A missing file is still created with the saved schedule. A file that becomes damaged after a successful read is also refused. Saving into a healthy file still replaces one schedule in place, as the existing savesOneScheduleInPlace rows check.